The consumption-tax menu entry always opens the standard tax screen, even when the organisation's header sets the tax method to the simplified scheme (PM3 = 2). Users on the simplified method need the simplified tax screen, which works with business classes and deemed purchase ratios. The entry should open that screen whenever the method is 2. This matters because the standard screen gives those users the wrong figures.

The menu test fixture currently checks that "Tsyohizei" is among the registered screens, along with the other screens built so far. Nothing covers a simplified-method screen yet. I am adding a separate "Tsyohizei2" screen that opens through openSyohizei2, and registering it beside "Tsyohizei" and "Tsyohizei_fm" in the consumption-tax block of registerScreens. The menu's Syohizei entry will then probably need to choose its screen by PM3 after ConstInitil, rather than always naming "Tsyohizei". That dispatch code still needs a look. A separate screen fits better than branching inside the standard one, because the simplified calculation (rates and factor tenths per class, the WTBL9 work table) is quite different.

For the tests, I extend the registration loop so "Tsyohizei2" must be present. I also add a case that sets up departments, fakes "Theigou" for the department check, writes PM3 = 2 to the head, re-runs ConstInitil and updateEntries, and then clicks Entry::Syohizei. A zero-delay single-shot timer records the active modal widget's objectName and closes it, so the test never blocks. The test must show that the object name is "Tsyohizei2". On failure it prints the UI texts, so a refusal message from a prerequisite check is visible. The timer lives on the stack, so it ends with the test even if no modal ever appears.